The test helpers that build animation records in memory, the pose DOF maps and the object templates, give an empty table a non-null pointer. That pointer is the cursor position, which is really the start of whatever comes next in the block. A record built this way can seem to own data it does not have. Code that walks a block's pointers, or checks a pointer against null, then sees a false reference. Empty tables should come out as null pointers, so that every pointer in a built record names real data belonging to that record.

Right now MakeMap places the constants, bones, partners and run-code tables with its place lambda. That lambda hands back the cursor even when the size is zero, and the same is true of the place lambda in MakeTemplate. The memcpy is skipped for an empty table, but the returned address still points at the next table, or just past the end of the block. MakeTemplate also sets info->children to the children array position whether or not spec.children has entries. So an empty table gets an address that aliases a neighbour. Anything that relocates pointers, or treats a non-null pointer as "this table exists", would be misled.

The fix is to return nullptr for zero-size tables. In MakeTemplate I can do it inside place itself: return early when size is zero, and give the lambda an explicit std::uint8_t* return type so that the nullptr branch and the cursor branch agree. Every table placed through it (repeatData, stringOffsets, selfOffsets and the rest) then picks this up at once. The children array is written by hand rather than through place, so it needs its own check on spec.children.empty().

MakeMap's own place lambda mostly lies outside the hunk. Rather than change it there, I guard each call site on its byte count (constants, bones, partners, runs). That keeps the lambda as it is for any other users, though it is probably worth checking whether changing the lambda would be neater. The cursor must not move for empty tables, and it doesn't, because advancing only happens in the non-empty path.

Tests should build a map and a template with each table empty and assert that the matching pointer is null. They should also check that the non-empty tables still land at the same offsets as before and hold the copied bytes. Consumers of these records, such as the evaluator and any block-walking checks, may need a look in case they deref these pointers without a count check. Code that uses the counts first should be fine.